When a stylesheet holds a character style written without its own braces (for example "\cs1 Two;" placed directly inside the stylesheet group), the reader keeps treating what follows the stylesheet as stylesheet content, and later document text goes missing. After the stylesheet's closing brace, the reader should go back to normal text.

In ParseStyleSheet, on a \cs control word the code calls ParseCharacterStyles and then continues its own loop. An entry without braces has no group of its own, so ParseCharacterStyles reads until the stylesheet's closing brace, and iGroupLevel drops below the level at which the stylesheet began. The outer loop doesn't notice this and goes on reading. As a result, groups after the stylesheet, such as {\b after}, are probably parsed as stylesheet entries, and their text never reaches the document.

My fix is to check iGroupLevel against start right after ParseCharacterStyles returns, and to return from ParseStyleSheet if it is lower. I prefer this over teaching ParseCharacterStyles to stop at a sibling entry, because the group level already shows that the stylesheet has closed, and the braced case still leaves the level at or above start. The test should use a stylesheet with a paragraph style "One" and an unbraced character style "Two", followed by a bold group, and check that each style name list has one entry and that the text is "after".